On the smallest work area the program has to serve (1366x768 with window-manager framing), the donation certificate screen (ZqCE035) becomes taller than the work area on its first page. Its embedded details panel has to stay whole. Every field, label and the cancel button inside the detail should be fully visible within its tab on the first page and on the later pages. Only the screen around the detail may scroll, never the detail by itself. Without this, users on small screens see clipped or hidden fields in the detail and cannot enter the data reliably.

The ZqCE035 view has two kinds of page. The first page is tall and carries the donation detail under a tab bar. The further pages are reached with IDC_NEXT_BOTTOM, after which the active screen is 481. On a small work area the outer form already scrolls inside itself. The risk is that the embedded detail, which is a form of its own (ZqCE035_DetailsDlg), ends up clipped or scrolls internally, so some of its controls lie outside its own visible area. The outer screen can scroll to bring them into view, but the detail on its own cannot.

I want a test on the view itself that sets the work area to the smallest size through platform::WorkArea::setForTesting. It should use a RAII guard so the override is cleared even if an assertion fails. The test opens a certificate with details on two pages and, for each page, checks with FormTesting::inView(control, &d) that every detail control is visible relative to the detail dialog, not to the screen. Those controls are the number, date parts, name, the four corporation fields, amount, remark and cancel. It also checks every QLabel, because labels that get squeezed out are easy to miss.

Checking against the detail rather than the top-level window matters. The outer scroll area may legitimately hide parts, and the requirement is only that the page never cuts into itself. I also render the first page with focus on IDC_DELETE_DETAIL to an image. That gives a visual record of the framed layout on the tall page, where the failure would show.

Any layout fix in the detail or its page probably goes elsewhere, and the window-fit suite may want the same rule for every embedded page in general. This test pins down the specific ZqCE035 case on both the first and the further page. SCOPED_TRACE labels the failures by page.